The helpers that build synthetic RMS indexed files for tests can only write prolog 3 buckets, where each entry stores its key segments in front and may be compressed. Files with prolog 1 or 2 store the whole user record uncompressed behind a shorter entry head with one-byte ids, and the copier is about to read them, so there is no way to test that. The entry-size helper also gets fixed-length records wrong. Tests need prolog 1/2 buckets, including rrv entries with or without a pointer, and correct sizes for filling buckets.

Today this header describes one entry format only. `IndexedFileLayout` has a `ver_no`, but the comment on the indexed layout and the bucket builder treat every entry as prolog 3: a control byte with pointer size 2, a two-byte id, an rrv pointer, an rl field unless `fixed_entries` is set, then the body with the key segments in front, compressed when key 0 asks for it. `indexed_entry_size` takes only the `IndexedKeyLayout`. Because of that it cannot see `fixed_entries`, and for a fixed-length file it counts the full `kEntryHeaderSize` of 11 when the entry has no rl field. A generator that fills buckets with it then packs them less densely than the builder actually lays them out.

The copier is about to handle prolog 2 files and fixed-length records, so the fixtures have to write what RMS writes for prologs 1 and 2. There the entry is a control byte and a one-byte id. Unless the entry has no pointer, a one-byte rrv id and an rrv pointer follow. A record then has its length (unless fixed) and the whole user record, uncompressed whatever key 0's flags say. The pointer width is not fixed: it is (pointer_code & 3) + 2 bytes, so I add a `pointer_code` to the layout, defaulting to 2, which matches the four-byte pointers the prolog 3 path uses. The bucket's next-record-id field is also one byte in this format.

RMS can also leave rrv entries with no pointer at all. It marks those deleted as well, so a reader must skip them both by the deleted bit and by the missing pointer. I model this with a `pointer` flag on `IndexedEntry`, defaulting to true so every existing aggregate initialiser keeps its meaning. I let `rrv_entry` take it as an optional argument. I considered a separate entry kind, but the absent pointer is a property of the head, not a kind of record. The flag only matters for prologs 1 and 2, and the comment says so.

`indexed_entry_size` now has to take the whole `IndexedFileLayout`, since the size depends on `ver_no`, `fixed_entries` and `pointer_code` as well as the key. For the short format the simplest faithful answer is to build the entry and measure it, so size and layout cannot drift apart. For prolog 3 the fixed case uses the rrv entry size as the head. Callers must change with it. The stress-file generator's `write_indexed` passes `layout.key` today and must pass the layout. Any other caller probably needs the same look.

Tests that damage or inspect a specific entry need to know where its body starts. I expose two offsets: `kEntryBodyOffset` of 11 for a prolog 3 entry with its rl field, and `kShortEntryBodyOffset` of 7 for a prolog 1 or 2 entry with a pointer of code 2 and no rl field. The comment states both conditions so nobody uses them outside those cases.

The tests should pin down a few things. A fixed-length prolog 3 file and a prolog 2 file with the same records should copy to the same output. That output must drop the deleted record, the rrv entry with a pointer and the rrv entry without one. The records must span two buckets so the ring is followed. A compressed prolog 3 case with the key in front should still expand correctly. And an unsupported prolog, now 4 rather than 2, should still be refused.